Every lookup of a base-class method on a bound object, or of a base-class variable's getter or setter, walks up the metatable chain one class at a time. Scripts call base-class methods on every enemy every frame, so deep hierarchies pay that walk constantly. Inherited members should be found directly at the object's own class, with every name resolving exactly as it does today.

Today a name missing from a class metatable is found by going up to the base's metatable, then its base, and so on. Getters sit in ".get" and setters in ".set", so the walk repeats for variables too. The cost grows with how many classes lie between the object and the class that defines the member. I want to do a single pass, after all classes are registered, that copies into each class metatable what it would otherwise inherit. Every class keeps its own entries. A class's own variable must keep hiding a base method of the same name, so "resolves itself" has to look at the class's own fields and its own ".get". Bases are visited nearest first, so overrides win. Events ("__..."), the dot-prefixed tolua fields and "tolua_ubox" are read per class and must not be copied. A class registered after the pass still works, but only through the old walk.

This declaration is the public entry point. The engine's binding setup has to call it right after tolua_GameBindings_open, inside the same protected call, because the pass may also raise. A test should build a Base/Derived/Leaf family with an override, a variable that hides a base method, and an inherited getter and setter. It should check that every name resolves the same before and after flattening, and that the copied entries sit directly on Leaf.